A time-out on an ASPI request runs on well past its due time, because the transport also waits for the library to answer the abort it sends. A 10-second identification INQUIRY can take up to 16 seconds, and a 3,600-second command up to 6 seconds more. The time-out should end when it is due, whether the library takes the request back, refuses the abort, or never answers. Whatever the library still holds should be set aside, including the abort's own record. Device reset needs the same treatment when the library never completes it. The simulated ASPI manager must be able to play a library that never answers an abort or a reset, so that this can be tested.

Today the simulated manager always answers SC_ABORT_SRB and SC_RESET_DEV on the spot. Abort looks up srb_to_abort in pending_ and either takes the request back or fails the abort, depending on aborts_honoured_. Reset checks whether the target is present. Neither path can play a library that accepts the call and then never finishes it, so no test can show that the transport waits too long or leaks the abort's record. I am adding two switches, SetAbortsAnswered and SetResetsAnswered. Each is guarded by mutex_ like the other setters, and both default to true so existing tests keep their behaviour. When a switch is off, the call still counts in aborts_ or resets_. The record then goes into pending_ under its own command code with a fresh serial and no event or buffer, and the call returns SS_PENDING. That makes it a record the manager still owns, and the transport has to hold it instead of freeing it. Reset runs with the lock already held, so it takes no lock itself.

On the transport side, SendAbort gets an explicit wait length and a message-pumping mode, probably in place of the bool it takes now, so the abort no longer stretches the time-out. The tests should pin down several things. The clock stops exactly at the due tick for the honoured, refused and never-answered cases. HeldRecordCount is 0, 1 and 2 in those cases. No misuses are reported. A reset that is never answered ends after 3 seconds without leaving anything the library still uses.